Update packages can be fetched over plain HTTP today. An http:// URL is requested in the clear, and a redirect from HTTP is followed anywhere. Package downloads should only ever travel over HTTPS. A URL that is not https, in any case of the scheme, should fail with a clear text before any connection is made.

Today `preparar` always sets curl's allowed protocols to "http,https". It takes the redirect protocols from `protocolos_de_redireccion(o.url)`, which only narrows to HTTPS when the URL already starts with "https://". So an http:// package URL is fetched in the clear. Its redirects may stay on HTTP, and a scheme like "HTTPS://" probably does not get the stricter redirect rule. I want a per-request option, `solo_https` in `OpcionesPeticion`, defaulting to false so other callers keep today's behaviour. When it is set, both protocol lists become just "https", for the first request and for every redirect. I also want a predicate, `es_https`, so the download code can reject a URL before preparing anything. It parses the URL with curl's URL API and not a prefix check, because curl lower-cases the scheme, so "HTTPS://" passes while "http", "ftp", "file", a schemeless host and the empty string all fail.

The download side then has to check the URL and set the option, and its documented contract needs updating. A test should pin down that each non-https URL fails with the fixed message, that no connection reaches a plain listener, and that an upper-case HTTPS URL is requested exactly once and succeeds.